When several files in a batch run all fail to get a child process, each one waits for another rendering to end, and the batch hangs. A rendering that finds no process should wait only while some other rendering actually holds one. When none does, it should fail with the "cannot start a child process" reason.

Today WaitForAnotherToEnd in Renderings returns false when no other handle is in active_, or when `stop` is requested. Otherwise it waits until endings_ changes. A rendering that found no process stays active while it waits. So when every running file lacks a process, each one sees the others as running and waits for an ending that never comes. Keeping waiting handles out of active_ would break Remove and the held/suspend bookkeeping. So I track them in a separate waiting_ set, and an OthersHaveProcesses check counts only active handles that are not waiting.

The state can change while a handle waits. When the last one finds that no other has a process, it notifies ended_ and returns false. The wait predicate also rechecks OthersHaveProcesses, so the earlier waiters wake up and fail too. Only a real ending returns true. Remove must also erase the handle from waiting_. The test's script renderer needs a "starved" word so that every rendering of a file lacks a process. Three such files run at once must all fail with that reason instead of hanging.